The retention end-to-end test file, like several neighbouring sources (the unit tests, the disk monitor header, the benchmark tool and the retention implementation), no longer matches the project's automatic formatting style. Running the formatter over it produces a pile of unrelated churn, which pollutes every later change in these files and makes real edits hard to review. I want this test file brought in line with the formatter's output so that reformatting becomes a no-op. Nothing about what the tests check, or how they behave, should change.

The end-to-end retention test fixture builds a day's worth of data per storage (rows in AttachInfo and oprlog, a log table file under logtable, a file in each attachment subfolder), lists what exists for a date, and compares it against expected sets such as WholeDay, AllDeleted and LogOnlyDeleted. Its logic is fine. The problem is purely layout. Several statements were wrapped by hand in a way the formatter would not choose, so a formatting pass rewrites them. The other files that change alongside show the same pattern, so the goal is to apply the formatter's output consistently rather than fix one file.

The cause is that the lines were wrapped earlier, either by hand or under different settings, and never re-run through the current configuration. Where a call such as WriteFileBytes or db->Query fits once the arguments start on a fresh line after the open parenthesis, the formatter prefers that over breaking inside the string concatenation. Where a one-line body fits, as in AllDeleted, it collapses the function onto a single line. The initialiser list in WholeDay gets column-aligned entries. The log.find assignment fits on one line once the break after the equals sign is dropped. The WaitUntil call in the stop-while-locked test gets re-broken so the lambda sits on the WaitUntil line. Inside the processlist query the concatenation is re-broken after the quote that opens the db comparison.

I'll run the project's formatter instead of editing by hand. Hand edits would only reproduce the drift, and the point is that the formatter itself is the reference. I won't reach for formatter-off markers either, even in the WholeDay table, where the aligned columns look slightly odd. Exempting regions would defeat the goal of the formatter running cleanly, and the aligned layout still reads well.

The main edge case is making sure that nothing the compiler sees changes. All of these are whitespace and line-break moves between tokens. The string pieces in the SQL concatenations stay exactly the same, including the LIKE pattern with its backticks and percent signs and the SUBSTRING(table_name,2,8) expression. The file name pieces for the A.dat log file are also untouched. I'll check that no adjacent string literals are merged or split here, and that no comment text is reflowed into different words. The comments above AllDeleted and LogOnlyDeleted stay as they are.

Other files need the same treatment so the whole tree is clean at once. That covers the unit tests for table-date parsing, storage names, deletion roots and journal text, the mutex comment alignment in the DiskMonitor header, the Connect helper and the set-up printf in the benchmark, and a few wrapped lines in the retention source. In that unit test file the two table names written as adjacent literals are joined into single literals with identical contents. That is the one spot where I'll double-check the resulting characters match exactly, because a slip there would quietly change a test input.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, including the end-to-end retention tests with their ordering checks on the debug log, and that running the formatter again over these files leaves them byte-for-byte the same. That confirms the reformat is complete and stable.